The recorder test checks each GIF frame only against the pixel bytes of its run frame, after slicing off the 4-byte header. A frame whose header is wrong, or whose bytes line up only by luck, still passes. The test should compare whole frames.

Right now the loop over the four saved images builds 36 bytes from each `RasterBits` and compares them with `FRAME(2 * K + 1)` from offset 4 to the end. The header is never looked at. When the check fails, the output is two byte runs and a note naming which frame they belong to. I'd rather state the claim directly: GIF frame K is run frame 2K+1. So I'll take `FRAME(0)` as a template, which is the header followed by pixels. I'll copy the 36 raster bytes over its pixel part and compare the result with the full `FRAME(2 * K + 1)`.

This also pins down that every recorded frame shares frame 0's header. That header probably carries the frame's shape, so a run that changes it partway through will fail the test, and that is the behaviour I want. The copy writes to offsets 4 through 39 of the template. `FRAME(0)` therefore has to be at least 40 bytes long. It probably is exactly 40, given that the old slice matched 36 raster bytes. The delay check against `DGifSavedExtensionToGCB` stays as it is.